Storing changes sends everything to the service with no chance to see what will go out first, so a slip that deletes many contacts goes through unnoticed. Users want a review before each store that they can switch off in the settings file. A large deletion should still force the review and ask for confirmation, with the size limit set in the settings.

The settings module only reads service settings today. The store path now needs its own values: whether the review runs before each store, and the deletion limits used by the guard. I read them from the existing settings with the same readText helper, under new keys in the Store section. The review defaults to on. Only an explicit false, 0, no or off, in any case, turns it off, so a typo never silently disables it. I keep this separate from ReadServiceSettings because these values shape the store dialog and have nothing to do with the service connection.

The percent and count limits keep their TDeletionGuard defaults unless the text parses as an integer within range. That range is 0 to 100 for the percent and 0 to 1000000000 for the count. Out-of-range or non-numeric values are ignored rather than clamped. Tests should cover each falsy spelling, garbage and out-of-range numbers keeping the defaults, and valid edge values like 0 and 100 being accepted.